The built-in FluidSynth synth plays every MIDI message at the start of the next audio period rendered, not when the message belongs. Notes sent at different points inside one period all start together, and the whole rhythm jitters by up to a period. I want each message to sound a constant, configurable latency after its moment, to FluidSynth's 64-frame block. The moment is either one the sender gives or the time of sending. Order must hold, and late messages should still sound as soon as they can. A latency of 0 should keep today's behaviour.

Today `send` hands each message to FluidSynth through `apply`. Whatever arrives between two audio callbacks therefore takes effect together at the start of the next period. The comment on the new option says as much: with no latency a message sounds "at the start of the next period rendered". Pinned programs and the drum kit are read when the SoundFont loads. Any other program reads its samples when it is selected, and the existing test checks that through `soundfont_opens`. Timing is lost twice: the event thread's own lateness, and quantisation to the period.

What I want is a message stamped with a moment, either through `set_message_time` or by default the moment `send` runs, and sounded `latency_ms` later at the block FluidSynth renders then. The reference has to be the synth's own sample clock, not wall time, so I'll use FluidSynth's sequencer attached to the synth. A timer client wakes `dispatch` at each moment, and a second client, `sample_clock`, fires every block. The second one lets the audio thread keep an estimate of sequencer time minus host time, which sits in `clock_offset_ms_`. When the device clock runs slow that estimate may fall behind, but only at a bounded rate (`kClockDecayPerMs`). I'll make the clock an `Options` function so tests can drive it virtually.

The obvious shortcut is to turn each message into a sequencer note or controller event and let FluidSynth play it. I won't do that, because the sequencer orders events of the same tick by type. A note-off and note-on, or a program change and a note-on, stamped together could then come out reordered. So the sequencer only supplies the wake-ups. The messages wait in our own queue in send order, each tagged with its tick and a running number. The audio thread must never allocate, so the queue is a ring that only the senders resize, behind `queue_mutex_`. A message already past its tick sounds at the next block, still in order. `close` has to flush the queue as well: the voices are cut, but queued program changes and controllers still take effect, so the channel state matches what was sent.

Program changes are the hard case. Applied on the audio thread, a program that isn't pinned would read samples from disk there. So in `schedule` the sending thread works out the preset from the bank select it has tracked per channel (`bank_`, with the drum channel using bank 128). It pins that preset for a while, which reads the samples under `sample_read_mutex_`. The pin is counted in `held_presets_` and released once `applied_` passes the program change that later moves the channel on. The audio thread only tries `sample_read_mutex_`, so it never waits behind a disk read. When it can't take the lock, it needs to retry, which is what `retry_event` is for.

Other things that follow: messages sent before the SoundFont loads still go through `PendingState`, probably unchanged. The `Fluid` teardown order now has the driver stop before the sequencer, and the sequencer go before the synth. With `latency_ms` at 0, `scheduled()` is false and the old direct path stays.

The tests need a virtual clock and a player that simulates the device. At each period start it sets the clock and renders, then handles that period's host events at their handled time with their stamps. The tests should pin down four things. A note's onset sits at stamp plus latency, to within a block, whenever inside the latency it was handled. Two events with the same stamp keep their order. An event later than the latency sounds at the next block. And a program change to a program that isn't pinned still sounds the right instrument on time.